Making and listing backups of a data folder belongs to the register window's code today, so anything that wants a backup without a window has to reach into that part. That includes the start-up path, which backs up an older register before bringing it up to date. The plain work should live in a part of its own: copying a data folder into a dated backup, telling automatic backups from ones made by hand, and listing them newest first. The start and headless tests can then use it directly, and the window keeps only what needs a window.

This test file drives backups and restores through the register window. It also prepares backups of its own through reg::MakeBackup, passing a data folder, a QDateTime and a reg::BackupKind (Automatic or ByHand). It reads them back through reg::ListBackups, which gives a vector of reg::Backup carrying folder, automatic and madeAt, newest first. Those three calls have nothing to do with a form. Only reg::BackUpAtStart takes *h->form, and the restore list is driven through the window. The trouble is that the form-free part sits in the same namespace as the window code, so the start (program::ReadyRegister) and any test without a window must depend on the register window code just to copy a folder.

I am moving MakeBackup, ListBackups, Backup and BackupKind into their own vault namespace, declared in vault/Backups.h. Restore checking goes alongside them in vault/Restore.h. The window keeps what needs it, such as BackUpAtStart. That is why this file keeps including register/Backup.h and adds vault/Backups.h next to it. The file-level using declaration switches from reg::BackupKind to vault::BackupKind, so the bare BackupKind::Automatic and BackupKind::ByHand inside the tests read the same as before. The explicit reg:: calls for making and listing become vault:: calls.

I could leave forwarding aliases in reg so that none of the callers change. I would rather not. That keeps two names for one thing and hides which part really owns backups, and the point is that the start and the new tests depend on the form-free part and not on the window. There are few callers: this test, the start test, and ReadyRegister in the start code. Moving them all at once is cheap. Whether anything else in the project still names reg::ListBackups or reg::MakeBackup needs a look before the old declarations go. The longer namespace pushes several MakeBackup calls past the line width, so those calls get rewrapped with no change in their arguments.

The behaviour these tests rely on must not shift. Backups are listed newest first. A backup made by hand is never taken for an automatic one. The start's pruning keeps the right automatic backups around the ByHand ones dated among the oldest. A backup dated in the future is still listed and marked. When dogs.txt is missing from a backup, the dog count falls back to counting the register inside it. All of these are already asserted here through the listing and the restore list. After the move they act as a check that the move changed no behaviour.

The start code changes the same way: ReadyRegister calls vault::MakeBackup with vault::BackupKind::ByHand before records::MigrateRegister. In the start test, olderRegisterMigratedAfterBackup, newerRegisterRefused and serverRegisterAsks read backups through vault::ListBackups. The server case matters because a server register must leave no backup in the data folder, and that has to hold after the move too.

What is new to pin down is the windowless path. One test makes a backup of a schema-version-1 register through vault::MakeBackup and checks vault::DogsInBackup and the backup's schema version. It then restores that backup into a live folder of the current version, both over an existing register and over a lost one. After the restore, every dog, deleted dog and picture from the backup should be there. The register should be of the program's version. File numbers must not be given twice, so they keep counting above the highest one either register handed out. The windowed tests in this file stay as the check that the form still drives the same code.